Every view in vizmora handles deferred items its own way. The tree printer and the `--at` lookup each open items through a separate opener and rebuild item chains from raw engine parent links. On a large movie, `--expand` tries to open every tag during a single walk. A second problem shows up with `--json` and several files: the closing note and warning objects, and the item lines themselves, do not say which movie they belong to. The printing should read one shared model of the opened movie, expand large tag lists without opening everything at once, and name each file in multi-file JSON output.

Right now `printTree` takes the engine, the `Movie` and an `Opener`. It walks the whole tree in pre-order and calls `opener.open` on every item when `expand` is set, so every deferred tag is opened inside one walk. `printItemsAt` does more work. `openTowards` opens each item that covers the offset and remembers the deepest one. The function then asks `FindItemAt` for a leaf and falls back to that deepest item if none comes back. It builds the chain by following `parent` links, capped at `kLongestChain`, and prints the chain in reverse. `Opener` also reports progress and runs `checkOpened`. All of that logic sits in the printing code, so any other view that needs opened items has to repeat it.

My plan is to make the printer a reader of a `MovieModel`. The model owns the engine, the bytes, the root, the tag list, the opening, and the lookup by offset. With that in place `printItemsAt` gets much simpler. It takes the chain from `model.itemAt(offset)`, already ordered root first, and prints position `i` at depth `i`. An item counts as a leaf only when it is the last in the chain and has no children, which matches the old `i == 0` test on the reversed chain. The chain-length guard and the fallback to the deepest covering item now belong to the model, and I need to confirm that `itemAt` keeps both behaviours. `Opener`, `covers` and `openTowards` go away, along with this file's dependency on `movie_checks.h`.

For `--expand` I don't want to open every tag in one pass. The model offers `forEachTagOpened`, which probably opens tags a batch at a time. That only works if the tags come last in pre-order. So when the tag list is the last child of the root, I print the root's subtree without opening anything and stop at the tag list: it is printed but not entered. Then I print each opened tag as its own subtree at depth 2.

If the tag list is not the last child, or there isn't one, I fall back to the old walk that opens items as it goes. Without `expand`, the tag handle is null and the plain walk runs with nothing opened, as before.

A few edge cases need care. The depth limit has to match the single walk. I factor `deeperShown` out of the old return expression and check it once for the tag list's depth, 1, before printing any tags. That way `--depth 1` shows the tag list but no tags, and `--depth 2` shows each tag but nothing inside it. Items printed before the tag list are no longer opened in the first pass. That only matters if something ahead of the tags is deferred, and I should check for it. Tags are not opened on the way down either, so I should also confirm that the model opens anything deferred nested inside a tag.

For several files under `--json`, `printClosingObjects` takes a `nameFile` flag. When it is set, each note or warning object leads with a `"file"` key. A new `printFileObject` writes a `{"file": ...}` line before each file's lines. The header, the caller in main, and the summary code have to move to the model and to the shared SWF labels as well.

Tests should pin down four things. First, `--expand` output, text and JSON, is identical to the old full walk with no depth limit and with depths 0, 1 and 2. Second, `--at` prints the same chains, with the leaf bytes only on the last item, and still returns false past the end of the movie. Third, multi-file JSON output puts the file object first and names the file in every closing object. Fourth, single-file JSON output does not change.